When an update fails, the error box can show a detail that is an entire server reply, so the message becomes huge and hard to read. The box should show the same trimmed text that telemetry already gets, keeping the dialog readable.

Right now ExceptionState::OnEnter builds two texts from the same parts. ReportLauncherStep gets ComposeExceptionReport, which cuts a detail that is a whole server reply down to its first 128 bytes, keeping whole UTF-8 characters. ShowMsgBoxEx gets ComposeExceptionMessage, which puts the full detail in. So a long server reply is cut in telemetry but shown whole in the box. That is the cause.

The simplest fix is to have the box call ComposeExceptionReport as well, so the box and the report show the same text. I keep ComposeExceptionMessage declared, but its comments in the header need updating: the report composer's comment should say it now serves the box too. Whether anything else still calls ComposeExceptionMessage, and so whether it can go, still needs a look. A test should check that a long reply detail appears in the box cut at 128 bytes without splitting a UTF-8 character. It should also check that a short detail, or an empty one, gives the same text as before.